The table-reading helper that scans a damaged results file past broken stretches has the same name as the generic core routine it calls. To reach that routine it has to be spelled out with its full namespace, which is awkward and easy to get wrong. The helper should get a distinct name so both read clearly and the generic routine can be called plainly.

Right now this file defines a local `read_past_damage(bytes, header_in_doubt)` that returns a `TablesReading`. Inside it, the call to the generic scanner has to be written as `orvek::trelm::core::read_past_damage(reader, item, first_table_at, size, false, ...)`. An unqualified call there could be resolved against the local overload, so the full path is needed to say which one is meant. The two functions do different jobs: one walks items in a stream, the other builds a report of tables and entries. Sharing a name makes both the code and the comment that points to SaveFiles.h harder to follow.

I'll rename the local helper to `read_tables_past_damage`. Once no local overload shadows it, the inner call can drop its qualification. That assumes the core function is reachable from here, probably through a using-directive or because this code already sits in that namespace, and I need to check which. The only caller is `ResultsManager::load`, which gets the new name. Nothing else in the logic changes. A good test is the existing damaged-file load test: it should still pick the reading with more entries, or more tables when the entry counts tie.